The device simulator hands every byte over at once in both directions. Real setups do not. Some devices are slow to read the line, and USB serial adapters hold outgoing bytes behind a latency timer. Host code that copes badly with either cannot be tested against the simulator. Both behaviours should be optional command-line settings in milliseconds, and other code also needs a way to tell that a running simulator still holds its device end.

Today the header's ServeOptions carries only pace, verbose and received_file, so the server reads the controller the moment input arrives and writes due bytes in chunks as large as its buffer. I am adding read_delay_ms and adapter_latency_ms to ServeOptions, both defaulting to 0 so existing aggregate initialisation keeps its meaning. main has to pass the parsed option values through in the same field order. A shared kAdapterPacket of 62 bytes names the packet size. The adapter-latency help text also quotes 62, so the two must not drift apart.

The server will stop polling for input until the delay has passed after the bytes arrived. It will hold output until a full packet is due or the timer runs out. Tests should check three things. Zero for both settings keeps the old behaviour. A burst longer than 62 bytes leaves in packets. A lone byte waits about the latency. The header also exposes DeviceEnd() returning device_keep_, probably for the port-holder check that guards a live simulator's link.